The group filter in the book-source collection window keeps offering every group name it has ever seen. After the last source carrying a group is removed, or after a group is renamed, the old name stays in the dropdown and selecting it shows nothing. The filter should offer only the groups the current sources actually carry. A removed or renamed-away name should disappear, and names still in use should stay.

Right now the group list feeding win.GroupItems acts as a growing index. Names go in as sources are added or edited and never come out. The existing tests state this on purpose: one comment says the group index keeps every name it met, and another says the old name stays offered after a rename. So removing the only source in group Z still leaves Z offered. Likewise, renaming A to C through ReplaceGroups still offers A. Users get a filter cluttered with empty groups.

I could prune names one by one when a source leaves or a rename happens, but that path is fragile. A group may be shared by several sources, and a source's bookSourceGroup can hold several names, such as "VIP书源" next to others. Rebuilding the offered set from the live sources after any change that can alter groups is simpler and correct by construction. That covers removal, rename, clearing and opening. The logic code that refreshes GroupItems probably needs to gather names from every current source and hand them to the window. Emptied names after a rename must not appear.

The tests should pin down three things. In RemoveSelectedRemovesVisibleSourcesByIdentity, Z is offered before the removal, gone after its last source is removed, and K is still offered. In GroupRenameModes, once B is replaced, A is no longer offered while C and VIP书源 are. That shows the list tracks the names in use rather than simply dropping everything.